The board client's test files do not follow the project's formatting convention. Each test includes the header it exercises partway through the include block instead of first. Some trailing comments and long wrapped calls or loops are also laid out differently from what the formatter produces. The tests should be brought into line so that the formatter leaves them untouched and a formatting check passes. This matters so that real changes are not buried under formatting noise in later edits. Test behaviour must not change.

In the board API test, the header under test, board_client/board_api.h, sits among the project includes after gtest and chrono. The owner tokens test and the challenge game test do the same with their own headers. The formatter's convention puts the header a test covers first, as its own group, followed by a blank line, then gtest and system headers, then the other project headers. So each of these files needs its main header moved up. Only its position changes. The other project includes such as board_http.h, board_stand_in.h, live_session.h and score_signature.h stay where they are.

The rest is layout. In the list of bad challenge bodies, the trailing comments "no seed", "beyond 32 bits" and "not plain" are spaced to line up across entries that the formatter does not treat as one aligned run. "Not plain" ends up with a short two-space gap. The other two shift by one column. The ASSERT_EQ around UploadReplay is rewrapped to put the whole call on one line under the macro. In the board address test, the range-for over bad addresses moves its initializer list onto the for line with aligned continuation.

None of this touches test logic. The strings, expected results and arguments are identical, and the non-ASCII name and the 35-byte replay string stay byte for byte. The check is that the tests still build and pass unchanged, and that running the formatter over these files afterward produces no further edits. Other test files probably share the same include order and still need a look.